Several lines in the registry value parser, and in other setup sources, run past the project's line-length limit, which makes them awkward to read and review and likely fails the formatting check. Wrap them to fit, with no change in behaviour or message text.

In ParseRegistryValues, two lines are too long. One is the `bad` lambda, which builds a kDataLoss error from the file name, line number and reason in one long MakeError call. The other is the Unescape check on the name field, which puts its early return on the same line. Neither line's logic needs to change. I break the MakeError call after the error code and align the message concatenation under it. I move `return bad("bad escape in the name")` onto its own indented line under the `if`, without braces, as the wrapped single-statement ifs elsewhere are done. I could shorten these lines by adding locals or splitting the message into named pieces, but that alters code for a purely cosmetic goal.

The same wrapping applies across the other setup files: Warn, MarkIfProgram, the uninstall log, command-line splitting and the special folder helpers. That keeps the style consistent. Because string concatenation order and content stay the same, the error texts, such as "no line end" and "bad escape in the name" prefixed with file and line, must come out identical. The existing parser tests should pass untouched, and a formatter run should report nothing left to change.